The underflow allowance in the radius proof currently multiplies a coefficient sum by a subnormal spacing (2^-1070). That product is often subnormal, and on many processors every subnormal multiply is very slow. Since this runs in every proof, it wastes time. The allowance should stay valid, and may be larger, but it should stay a normal double so proofs run at full speed.

Right now radiusAt computes an underflow term for each equation as (coefficientSum + kCoefficients) times kSubnormalSpacing, which is 2^-1070. It then adds that term to valueBound. The comment explains why: each product can lose up to half a subnormal ulp, 2^-1075, and the coefficients scale that loss. The bound itself is sound. The cost is that with ordinary coefficient sums the product stays deep in the subnormal range, and subnormal arithmetic can take a hundred or so cycles on common hardware. Because this runs on every proof, that hurts.

I'd rather raise the factor to 2^-1021, just above the smallest normal exponent, than try to avoid the multiply or flush denormals globally. The sum plus ten is at least ten, so the product stays normal. The bound only grows, so soundness holds, and 2^-1021 is still negligible next to real value bounds. I'm renaming the constant because it is no longer a subnormal spacing, and I'm updating the comment to say so. Any other use of kSubnormalSpacing probably needs the same look. A test should check that the underflow term is a normal double and at least the old allowance.